A line like "1 tin (400g) cream of tomato soup" gets counted against a food such as "Soup, tomato beef with noodle". The beef is in the food's name but not in the line. A dish or product whose name holds an animal the line never mentions should only be offered for a look, never counted.

Inside chooseFoodOnce there is a check that rejects a food when its own words include TURKEY, CHICKEN, IMITATION, MEATLESS, VEGETARIAN or VEGGIE and the line does not name that word. After it comes the cut check. Nothing stops a prepared dish from naming some other animal, so "Soup, tomato beef with noodle" passes for cream of tomato soup. I want a broader rule: if any word in either part of the food's name, from nameOf(f, part) for part 0 and 1, is in m_animals and inLine does not find it, reject the food.

This must not fire for actual meat or fish. A beef food is entitled to say beef, and its cut and species words are handled elsewhere. So I skip the rule when the food group is 0500, 0700, 1000, 1300, 1500 or 1700. My reading is that these are the meat and fish groups, and m_animals is probably already filled with the right singular animal words, which I should still check. For the test, the cream of tomato soup line goes into the list that must come out not counted.